The main window loses its FTP session without warning, and it does not use the profile's connection settings. When the server drops an idle control connection (a 421, a reset or a time-out), the next command just fails, and the user has to reconnect by hand. Connecting uses only the server, user name and password, so the profile's encryption, passive mode, name encoding and keep-alive interval are ignored. The Cancel button in the progress window does not stop a running transfer. I want idle connections kept alive at the profile's interval. A command that finds the connection lost should reconnect once and run again. Connecting should honour the whole profile, and Cancel should stop a transfer and log how many items were done.

Today Btn_Con_Click calls OpenSession with the profile name, server, user name and password only. Whatever encryption, data mode, encoding or keep-alive the profile holds never reaches the session, and a certificate problem has nowhere to surface. runCommand takes a BusyGuard and runs the command once. If the control connection has gone stale, the command fails and the user sees a failure message with no way forward except reconnecting themselves. The progress window is created lazily in stateWindow, but nothing listens for its cancel request.

For connecting, I'll move to a profile-level helper, OpenProfileSession(session_, settings_, this). It builds the connection options from the profile, takes the TLS options from ProfileSecurity, and shows the refusal dialog when a certificate is the problem. The existing "could not connect" message stays in the window as it is now. Keeping this out of Frm_Main lets other callers open a session the same way.

For idle drops, a KeepAliveTimer member sends a NOOP while the window is idle. Its predicate is busy_ == 0 && session_.connected(), so it never interleaves with a running command. The send runs under its own BusyGuard, so a user command can't start halfway through a NOOP. The result is ignored on purpose: if the NOOP finds the connection gone, the next command's reconnect handles it. The timer starts in ShowConnectedState with settings_.profile.KeepAlive, stops in ShowDisconnectedState, and restarts whenever busy_ falls back to zero in endBusy. That way the interval is measured from the last real activity. keepAlive_ has to be declared after session_, since its lambdas use it.

For reconnecting, runCommand clears reconnected_, runs the command, and if the command didn't already reconnect and connectionLost() reports the loss, tries reconnect() and runs the command once more. Retrying once per command avoids loops against a server that keeps dropping us. A transfer loop reconnects per item itself and sets reconnected_, so runCommand mustn't repeat the whole batch; that flag is what prevents it. When reconnect fails, the window ends up disconnected with the usual message.

For cancel, I'll connect Frm_State::cancelRequested to session_.requestCancel() when the state window is created. I'll clear the flag when the window is shown and when it is unloaded, so a stale request can't abort the next operation. The transfer and delete loops check cancelRequested(); the transfer loop also skips the failure dialog for a cancelled item and logs the "n of m done" line.

Tests should use real servers for plain, explicit and implicit TLS and check the log's encryption lines. They should cancel a download from the progress window and check the cancel line. Against a server that drops idle connections, they should confirm the keep-alive holds the session, and that after a drop a command reconnects exactly once and then succeeds.